On the photo page, a tall frame does not fit in the picture box. This happens with a phone's portrait photo, and with a large landscape photo that is turned with its bottom border set to 150. The picture either runs past the box or is squeezed out of its proportions, so the person cannot see the whole frame they are about to save. This is true both right after picking the photo and in the framed preview. Whatever its shape, the picture should show whole, inside the box, in the frame's own proportions.

The screen tests already check that an earlier picture leaves no pixels behind. Nothing checks how a picture sits in its box, though. A tall frame is the case that breaks. A 300x3200 phone photo is far taller than the box. A 3200x1800 photo, turned, with the bottom blank slider at 149 (border 150), becomes tall and gains a strip. Scaling that fits only the width, or that stretches to both of the box's sides, lets the picture spill over or distorts it. The fix in the page's display code should probably scale the pixmap to fit both sides while keeping its aspect ratio. I still need to look at where the pixmap gets set.

The test has to measure what the person actually sees. So I take the pic_label pixmap's deviceIndependentSize rather than its raw pixel size, so that high-DPI scaling doesn't mislead the check. It should be no wider and no taller than the box, which is the verticalLayoutWidget_3 page widget. The label's geometry should also lie inside box->rect(). Its width-to-height ratio should match the frame's within 3%, to allow for rounding during scaling.

The frame size differs by stage. Right after the pick, the frame is the photo itself, so I compare against the photo's size. The turned case skips this first check, since the photo is not yet shown turned there. After the preview or rotate click, the frame is the framed preview with its strip. I read that size back from Source/Thumbnail/preview.jpg rather than guessing it. Empty sizes are asserted away, so the ratio never divides by zero. Both cases run in one loop under SCOPED_TRACE so that a failure names its case.